Every round, the device's saved image goes straight into the history with a local-time string that the publisher stamps itself. The history needs to take each round's image as it comes and decide for itself what to keep and when. That way the stored history stays within its bounds and writes group efficiently on the disk.

Right now HistorySink::save takes the slot, a local_time string, and the image bytes. The publisher fills in that string from its own clock through local_time_now, so the caller picks the row's timestamp and implicitly says that every saved image becomes a row. HistoryWriter implements the sink directly and turns each call into a queued row, unless it has stopped, when the row is dropped and counted. I want the history side to own timestamping and the keep/skip decision. Rows should wait for the clock's marks, and the store should get pruned to its bounds. So the caller should only hand over the image.

I'll drop local_time and the string include from save, leaving the slot, the image and its length. The header comment needs to say the sink takes every round's image and decides what to keep. HistoryWriter no longer implements this interface. It takes finished rows through write(slot, HistoryRow), which is probably fed by a new sink implementation that still needs a look. SaveDeviceHistory stops passing clock_(). Tests should pin down that SaveDeviceHistory still returns 1 and forwards the data and length unchanged. They should also confirm it still returns 0 when there is no history, when data is null, or when len is negative.